Machines with AVX-512VL now get a wider ChaCha20 kernel. The dispatcher then never runs the plain AVX2 kernel on such hosts. On CPUs that have AVX2 but lack AVX-512VL, that AVX2 kernel is the one in use, yet a developer or CI box with AVX-512VL would never run it. A bug there could go unnoticed. We want the AVX2-only keystream checked directly against the portable implementation whenever AVX2 is available. The check should cover a range of lengths, and it should also confirm that the block counter advances correctly.

The parameterized ChaCha20 tests run through the public dispatcher in hardware mode and in forced-portable mode. That covered every vector kernel as long as AVX2 was the best option. Once a CPU reports avx512vl, the dispatcher prefers the wider path, and the AVX2-only code becomes unreachable through those tests on such machines. Adding another parameter value to the path fixture would not help, because the fixture chooses between hardware and portable, not between kernels. So I will call the AVX2-only entry point, `chacha_avx2::xorStreamAvx2Only`, directly from a plain, non-parameterized test. It is guarded by `chachaHardwareActive()` so that machines without AVX2 skip it.

The reference stream comes from the existing `chacha20` helper with `forcePortableCryptoForTesting(true)`. I reset the flag straight after so that later tests are not affected. The raw kernel takes a 16-word state, so I build that state by hand: the four constant words, the key copied in as little-endian words, the counter 7 in word 12, and the nonce words in 13 to 15. Using memcpy assumes a little-endian host, which holds wherever AVX2 exists.

The lengths I want to pin down are 0, 1, 63, 64, 511, 512, 513 and 1100. Together they cover empty input, partial blocks, exact block boundaries, the eight-block (512-byte) batch and the tail after it, and a multi-batch length. Each output must match the matching prefix of the portable stream. The kernel must also leave state[12] at 7 plus the number of blocks it touched, rounded up, so callers that continue the stream stay in step. That needs the header included, plus cstring for memcpy.